The list panes are hard to work with. You can select only one row at a time. Ctrl+C, Ctrl+V and Ctrl+Z do nothing useful. There is no right-click menu. You cannot drop files or text onto the input lists. The header gives no sign of how many items a list holds. Users want several things. Extended row selection should stay in step with the pane, including across resets. Copy, paste, undo and a context menu should work. Files or text dropped on the first two panes should load into them. The header should show an item count and an optional note, and these should never cover the first column's title.

Today ListPaneView is a plain QTableView with SingleSelection. Its selectionChanged handler takes the first selected row and calls m_pane.select with that row plus one, or zero. Every key goes to QTableView after keyDown is emitted, so the standard shortcuts do nothing for the pane. The default horizontal header is used with no extra decoration. There is no context menu handling and no drop handling, so everything the users ask for has to be added at the view layer. The model and form sides probably change alongside it.

For selection I am switching to ExtendedSelection and reporting the whole selection as row runs. Each QItemSelectionRange gives a top and a height. I pass them through joinedRuns so adjacent ranges merge, then hand the runs and the first selected position (1-based, 0 when empty) to m_pane.setSelection. The pane owns the selection and may move it when rows are removed or inserted, so the view has to mirror it back. It does that on selectionMoved and on modelReset, because a reset wipes the view's selection while the pane may keep some of it. Showing the pane's selection fires selectionChanged, so a m_showingPaneSelection guard stops it echoing straight back into the pane. When mapping runs back, I clip to rowCount(). A run starting past the end stops the loop, and a run that overhangs is cut short. That matters because the pane may show fewer rows than it stores.

A double-click used to act on the single selected row. With many rows selected, it must act on the row under the pointer. So I set the selected item from indexAt at the event's position before emitting doubleClickedPane.

For the shortcuts, I match Paste, Copy and Undo through QKeySequence and emit signals for them. Other keys still fall through to QTableView. The keyDown emission stays first, so the existing legacy handlers still see every key. contextMenuEvent just emits the global position, because the form builds the menu. Drops are opt-in through setTakesDrops, which sets the flag on both the widget and the viewport, since the viewport is what receives the events. setDragDropMode is NoDragDrop so internal drag-reordering never starts. I accept a drag if it carries local files or text. Files take priority over text on drop. droppedFiles keeps only local-file URLs, so a drag of only web links that also carries text falls back to a text drop.

For the header I subclass QHeaderView as PaneHeader and paint after the base paint. It repaints on countChanged and headerNoteChanged. The text comes from headerDecoration: the note, an item count, or both joined with a middle dot. itemCountText returns nothing for zero or fewer, "1 item" for one, and otherwise a count formatted with the locale. The free space starts past section 0's title width plus twice PM_HeaderMargin and a small margin. If no room is left I draw nothing. Otherwise I right-align and elide on the left, so the count stays readable. Painting is the lighter option here. Rewriting header data would fight the model's own column titles.

Tests should pin down several things. The count and note text should cover zero, one, many, and the note alone. Joined runs should come out of a multi-range selection. The pane's selection should come back after a reset without echoing into the pane. Overhanging runs should be clipped. droppedFiles should ignore non-local URLs. The form needs a pane menu, paste, copy and undo handlers, and queued drop handling for panes 1 and 2.